The interface error handler also offers a way to forcibly kill a process that will not stop. That duty no longer belongs with interface checks and repair, and it probably has no remaining callers. It should be dropped, leaving the handler about interfaces only.

Today `RecoverFromStopProcessError` sits on `ITarvErrorHandler` next to the interface checks. `CTarvErrorHandler` implements it as a loop of up to `kKillAttempts` rounds. Each round runs `killall -9` with `kCommandRetries`, then `pidof` with no retries. It reports success once `pidof` prints nothing and exits above zero, which rules out an exit code of -1. If every round fails, it logs "Could not recover from stopping …" and returns false. The wlan handler is gaining its own way of ending the DHCP client it starts, with a stop grace period. A blunt `killall -9` in the error handler is therefore probably no longer wanted, but I still need to check that no caller of it remains.

Rather than keep an unused method around, I will remove it everywhere it appears. That means the pure virtual on the interface and the override declaration and body in `CTarvErrorHandler`. The `kKillAttempts` constant goes too, since nothing else uses it. `kCommandRetries` stays because the ifup recovery still uses it. The gmock `MockTarvErrorHandler` has to lose its `MOCK_METHOD`, or its `override` stops compiling. The `StoppingAProcessEndsWhenPidofFindsNone` test goes as well. I will also trim the header comment so it no longer mentions killing processes. The remaining tests for interface recovery should pass unchanged, and a successful build will confirm that nothing still calls the removed method.